When a named pipe (or a device) in a pages folder has a page-like name, the tray's shelf hangs for ever trying to read it as a picture. The shelf should skip anything that is not a plain file, so a refresh can never block.

The whole-picture check in IsWholePicture opens the path with std::ifstream in binary mode at the end and looks for the 12-byte IEND chunk. On a FIFO, opening for reading blocks until a writer appears, and a device may never reach an end. So one oddly named entry such as page-0005.png stalls PageShelf::Refresh. I want the check to refuse anything that std::filesystem::is_regular_file does not accept, using the error_code overload so that a stat failure just means "not whole" and throws nothing. Checking the type before opening is better than trying to open non-blocking or with a timeout. It never opens the special file at all, and it stays portable. Symlinks to regular files still count, because is_regular_file follows links.

The test extends the existing Shelf case about temporary and unfinished pictures. It creates a FIFO named page-0005.png with mkfifo beside the other files, asserts that creating it succeeds, and expects the listing to still be only VTUSB001/page-0001.png. If the type check is missing, the test hangs rather than fails, which is the signal.